On Linux desktops, the save dialog is always the built-in Qt dialog. It ignores the desktop's native file chooser, which sandboxed installs such as Flatpak may need in order to write files. The request is to use the native chooser when one is available and keep the current dialog as the fallback.

Right now GetSaveFileName builds a SaveFileRequest from the OPENFILENAME and hands it straight to SaveFileDialog(request).Run(). That yields an std::optional<SaveOutcome>. The code then restores focus to the previously active window and checks outcome->Accepted. There is no path to the desktop's own file chooser, which is why sandboxed or portal-based setups get the wrong dialog.

I'll add a PortalSaveDialog that takes the same SaveFileRequest and returns the same optional type. I'll try it first. If it returns nullopt, meaning the portal is unavailable or failed, I'll fall back to SaveFileDialog. Keeping the return type identical means the focus restore and the Accepted check stay as they are. The existing code dereferences outcome without checking it, so it seems to assume SaveFileDialog always returns a value. I need to confirm that. I also need to make sure the portal reports a user cancel as a non-accepted outcome, not nullopt. Otherwise cancelling would pop up a second dialog. PortalSaveDialog.h needs adding to the build. Tests should cover three cases: portal unavailable falls back, portal cancel does not open the Qt dialog, and portal accept returns the chosen path.